The simulation judge cannot yet judge runs that meet a marketplace page change. When a page change lies under a walk, it should report a walk that the page-match guard never held. It should also report a shop whose answer from the changed pages stays on record as final. It should stay silent when a walk held on the guard and a later life asks that shop again. Without this, wrong answers left behind by a layout change pass the suite unnoticed, and correct recoveries may be flagged.

The judge's checks are built around faults like outages, kills and stops. A page change is a different kind of fault. Past the change, the walk reads pages it no longer understands, so a shop that really has a row can come back as "no fields". The guard is supposed to hold the walk: the life ends by itself with exit code 4, not killed or stopped. It should leave the doubtful answers marked so the next life asks them again. Today the judge probably treats that re-asking as a shop asked twice and reports it. It also probably counts the revisit mark as a failure in an outage, or as a second outcome beside a row. And it does not name an answer that contradicts the marketplace's truth.

So the judge needs three things. It needs to know when a life held on the guard. It needs to know whether a page change in the schedule reaches a given ID. It needs to compare durable outcomes against the truth, so a "no fields" answer for a shop that should have a row is named as kept final. Failures whose reason is the revisit mark count neither as outage failures nor as a second outcome next to a row. Asking again after a guard hold at a changed ID is allowed.

The test should pin the whole sequence on one seed. It picks a shop with an expected row among IDs First + 5 to First + 9, with a layout change from First + 5. With no hold at all, the finding is that the guard never held. Next, the first life is split to hold at Time(10), with that shop's row replaced by answer 2; the finding is "kept no fields as final". Last, the later life requests that shop's home and rating pages again, and the judge reports nothing. That holds however the mark looks in the store.